On the classic Student Records screen, the notes are a plain one-line field that the user types into, so longer notes cannot be written or read properly. Clicking a field's button or the identity button next to the student number does nothing; the screen drops these replies. Notes should open in a text-block editor, read-only while browsing and saving back while adding or updating. The student number should offer an identity card. Both should also be reachable from the Options menu ("Identity card", "Notes"). This brings the demo in line with what the client can already show.

Today `ClassicForm::genericResponse` takes any data a reply carries into a field first. It uses the named field for a key pressed in a field and the field that had the cursor for anything else. It then switches on the command. Keys, ring-menu commands and table requests go on to `key()`, and focus changes return early. A button press or an identity request (`ZUGUI_BUTTON_PRESSED`, `ZUGUI_DO_IDSEC`) is not among the handled cases, so nothing reaches the screen for either. The pending overlays the base tracks are dialog, table lookup, grid lookup and pause. None of them fits an editor that returns a whole block of text.

The identity request has a catch. Its data is the text of the field being asked about, sent so the screen can look it up. It is not an edit. If I let it flow into `takeData`, it would be written into `m_current`, the field the cursor was on, and that could overwrite an unrelated field. So I compute `idSec` once, skip taking in data for it, and hand the data to the screen along with the field name. I'll update the comment above this code to say the same.

I'm not squeezing these into `key()` with invented codes. Instead the base gets two virtual hooks, `buttonPressed(field)` and `idSecRequested(field, data)`. Their defaults only log at debug level that the click means nothing on this screen, so screens that don't care stay quiet. For the editor I add a `BlobEdit` pending kind. It works like the other overlays: `openBlobEdit` sets it and asks the UI to `editBlob`, `blobEditResponse` checks it, and a virtual `blobEditAnswered(purpose, text)` carries the result. The answer is an optional string so that closing without saving is told apart from saving empty text.

There are some edge cases. An answer arriving when no editor is pending is logged and ignored. A read-only editor should never send text back; if it does, I log it and treat it as no text, so a browse-mode notes view cannot change the record. The read-only flag is reset whenever pending returns to `None`, alongside the dialog keys and grid indexes, so it cannot leak into the next editor. A key that arrives while an editor is open is handled like one that arrives during a dialog or lookup. The message names it "text block", and pending is cleared, because the client shows an overlay instead of sending keys.

The header needs the new enum value, the hooks, `openBlobEdit`, the flag, and the `Blob` type and `IdField` attribute constants. The student form drops notes from its editable fields, marks notes as `Blob` and the student number as `IdField`, keeps a notes draft for Add and Update, and shows a one-line summary in the field. The code that dispatches envelopes to forms still needs a look. It has to call `blobEditResponse` when an edit-blob response arrives.

Tests should pin several things down. The student number carries the identity attribute. Update now activates eight fields instead of nine, since the notes are left out. An identity request opens a card without changing any field. Notes open read-only while browsing and ignore text sent back. In Add or Update, saved text reaches the database, and cancelling (no blob in the response) keeps the old notes. The client double needs a way to answer the editor both with and without text.